The calendar can count whole days and hours between two dates, but not whole years. That is needed for things like ages and anniversaries. The count should follow local calendar dates rather than elapsed time. It should come out negative when the end date is earlier. Someone born on 29 February should reach their anniversary on 28 February in common years.

Today `Calendar` has `daysBetween`, which compares local calendar dates and ignores the time of day, and `hoursBetween`, which truncates elapsed milliseconds. Nothing counts years. Dividing days by 365 or 365.25 would drift around leap years and miss exact anniversaries. I'll follow the pattern of `daysBetween`: take the local `components` of both dates and subtract the years. I knock one off if `to`'s month and day fall before `from`'s in the year. To handle a reversed range, I swap the arguments and negate the result, so the comparison logic only runs one way.

The awkward edge is a 29 February start. When `to`'s year is not a leap year, the anniversary day becomes 28, which matches how adding years counts. I'll document that in the header next to the existing comments. Tests should cover these cases:
- times of day being ignored
- one day short of an anniversary
- a 29 February start landing in common and leap years
- a `to` one day before `from` giving 0, and a reversed range giving a negative count